The end-to-end test harness can only run the game under a bare X server with OpenAL Soft forced to a null or wave backend. That leaves desktop-like conditions untested: a real window manager that frames windows and takes charge of focus, stacking and fullscreen, and a sound server that the program finds on its own. The harness should be able to start extra processes on the session's display and have them cleaned up at the end. It should also report what a window manager says about windows, still find windows that sit inside WM frames, and let the program choose its own sound device.

Right now, apart from the X server and the tools run_tool runs, XSession starts one child, the program, through start_program. It always writes an alsoft.conf, either with the null driver or the wave driver, and puts DISPLAY and ALSOFT_CONF into the environment through environment_with. run_tool builds its own environment in the same way, with only DISPLAY added. find_windows walks only the direct children of the root and calls XFetchName on each one. wait_for_window always calls focus_window on what it finds. None of this fits a session where a window manager is running. The WM reparents the client into a frame, so the named window is a grandchild of the root and the current search misses it. Pushing focus ourselves also hides whether the WM focuses the window on its own.

For other processes I want start_process, which spawns on the display with /dev/null as stdin and a log file under work_dir_, and records the pid. I also want stop_process, which sends a signal, waits 5 s, then sends SIGKILL and waits again, and returns the exit code or -1. The destructor stops the program first. It then stops the remaining processes from the back of process_pids_, so the last one started is stopped first, and only after that closes the display and stops the server. That order matters: a WM or sound server should go before the X server disappears under it. stop_process erases the pid before it signals, so the destructor loop always shrinks the list and ends.

The environment needs one source of truth. I add a session-level environment_ list that set_environment fills, and an environment(changes, removed) helper. The helper starts from the session's variables, appends DISPLAY, then the per-call changes, and passes all of it to environment_with. Since later entries win in the map, per-program options override session settings. The program, the tools and the extra processes all go through this helper, so something like a sound-server socket variable reaches all of them. For system_sound I write no conf file and leave ALSOFT_CONF out of the changes. I also remove it by name, in case the test runner's own environment carries one. That is why environment_with gains an optional removed parameter, instead of just not adding the variable.

In find_windows I check each top-level child's name first. If it does not match, I look one level down into its children, which covers the usual WM frame. I don't recurse deeper, because the walk over every window runs often in a polling loop and one level is enough for reparenting WMs. A window can vanish between XQueryTree and XFetchName, especially while a WM is mapping or unmapping frames. So I install a no-op error handler for the duration, XSync before restoring it, and put the fetch-and-free in one small lambda so every path frees the name. wait_for_window gets a give_focus flag that defaults to true, so existing callers keep their behaviour.

For EWMH queries, a single property_words helper reads a 32-bit property of a given type. Xlib returns format-32 data as longs, so I read it through an unsigned long pointer. It runs under the same tolerant error handler. window_states maps _NET_WM_STATE atoms to their names, and active_window, stacking_order and window_manager_running read root properties. Without a WM these simply come back empty or 0 rather than throwing.

Tests should check several things. A window inside a frame is still found by name. With give_focus false, focus comes only from the WM, and _NET_ACTIVE_WINDOW names our window. Processes that are still running are reaped when the session ends. A program started with system_sound sees no ALSOFT_CONF even when the parent environment sets it. A variable from set_environment reaches both tools and the program. Moving likeness into the audio helpers and the shared head_heading_right are separate cleanups in other files.